The MQTT broker tests check what the program writes to stderr with gtest's internal capture calls. If an ASSERT fails between starting and reading a capture, stderr stays redirected. The next test that captures then dies on gtest's "one capturer at a time" check, and later failures are no longer printed. One failed wait can take down the whole test binary and hide its own cause. I want capturing to end cleanly however a test leaves. I want the captured text kept in the test's own scratch directory. And I don't want to rely on a gtest internal.

In four tests of the MqttBrokerTest fixture, the current code calls testing::internal::CaptureStderr() before it starts a copy of the program. Later it calls testing::internal::GetCapturedStderr() to get the log and count lines in it. Between those two calls there are ASSERT_TRUE(eventually(...)) checks. One waits for the copy to lose its connection once broker.kill() runs. Another waits for a good command to produce outputs.steps, and a third waits for the status to mention "нет связи". An ASSERT that fails returns from the test body at once, so the Get call never runs.

That is the root of the trouble. gtest's capture is global and unpaired. The redirection of file descriptor 2 stays in place, and the capturer object is left behind. I believe gtest refuses a second capture while one is active. If so, the next test that captures aborts the run instead of failing on its own. In the meantime everything written to stderr, gtest's own failure messages included, goes into a hidden file. The helper is also in testing::internal, which is not a promised interface.

The code points to a cheap fix: call GetCapturedStderr in a scope guard, or turn the ASSERTs into EXPECTs. I don't like either. EXPECT would let the test go on to read a log that means nothing. A guard written by hand in each test is easy to forget the next time someone adds a capture. A small RAII type under tests/support fits better, named test::StderrCapture next to the other helpers there. Its constructor redirects stderr and its destructor always puts it back. Calling text() reads what has been written so far. The tests read it the same way as now, into a const std::string log or straight into lineCount, and the line counting stays as it is. It takes the fixture's scratch directory, so the capture file sits with the other files of that test and is removed with them. That avoids a shared temp directory.

Some edge cases matter. text() is called while the capture is still active, once the copy has done its work. So it has to flush stderr before it reads the file, or some lines may be missing. The program might write through a Qt message handler or through std::cerr, and both end up on descriptor 2. So the redirection has to be at the descriptor level, like gtest's, and not only swap a stream buffer. In the refused-login test, Copy refused is destroyed in an inner block before the log is read. Anything it writes on shutdown must still be caught, and it will be, since the capture object outlives that block. In the TLS test the capture stays alive while the test goes on to the missing-file case. That should do no harm, because nothing else reads stderr there. It is worth knowing, though, that the later output also ends up in the file.

No other code in this file needs to change. The new header is included with the other support headers, and the build files for the test target probably need the new source added. Other test files that use testing::internal::CaptureStderr probably need a look too, so that the whole suite behaves the same way.

The tests themselves should keep the same claims. A retained command plus each bad command produces exactly one "пропущена" line, and "retained" appears once. A broker that comes back gives one "нет связи с 127.0.0.1" line and one "восстановлена". A wrong password gives one refusal line and none about lost connection. An untrusted certificate gives one line about lost connection. On top of that, I want to check the helper itself. After a failing ASSERT inside a capture, a later capture must still work, and stderr must be back to normal.